The root-run decision, meaning whether the game started as root stays root, becomes the one user whose folders it uses, or refuses to start, only looks at the folders the game writes and the state file. Libraries also read configuration and make runtime folders, and they find these through $HOME, the XDG variables, ALSOFT_CONF and similar settings. Some paths also cannot be examined at all. Set-user-id and set-group-id starts should become the caller. The root-run trials need to cover all of this, including runs that correctly stay root, so the decision is pinned down.

Today the trial `TheFoldersJudgedAreTheFoldersWritten` knows only two outcomes. A case either switches and prints "run as root with the folders of user nobody", or it refuses with exit status 5, a reason and "not starting". After each case, `expectRootsUnchanged` checks that nothing of root's moved. `gameEnvironment` clears only a short list of variables and points TMPDIR at the trial home. Nothing in the trial steers the sound library through a file it reads, and nothing checks what the child's environment looks like after the decision.

The decision is now meant to judge everything that steers the process. That covers $HOME, every XDG base folder and search-list entry, and paths a library takes from the environment, such as ALSOFT_CONF. A folder whose names are read counts as open to others when anyone may make names in it, even with the sticky bit set. The walk now goes from held-open folder descriptors, so paths longer than the kernel accepts as text can still be judged. A part that cannot be looked at counts as belonging to the owner of the folder that holds it, and the run is refused when that owner is root. A set-user-id start becomes the caller. Each of these needs a case, and the test harness has to be able to express them.

I add a third outcome, StaysRoot. It means exit 0, stderr starting with "GL cache: ", and a "uid 0" line that the child now prints after the decision. I also add an optional `environment` expectation, checked against an "XDG:" line listing the XDG variables that are still set. This shows that empty and relative values are taken out: "cfg::<roots>:" should leave only the roots entry. For switches, `says` now holds the expected first line, so set-user-id cases can expect `kSetUserIdStart`. The refusal text for a group-writable home becomes "(a folder that others may write)". A StaysRoot run legitimately writes root's own files into root's home, so `expectRootsUnchanged` would fail there. For those cases I compare only the entries whose path starts with "roots".

`gameEnvironment` must unset the newly judged variables: XDG_STATE_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and ALSOFT_CONF. Otherwise the runner's own environment would leak into every case. TMPDIR moves to `other()`, which is root's, because without a runtime folder the sound client makes one under TMPDIR. If TMPDIR were the user's home, the cases that are meant to stay root would switch.

The new cases cover several routes. In the first group, a user's ~/.alsoftrc, a cfg/alsoft.conf reached through a relative XDG_CONFIG_HOME, an XDG_CONFIG_DIRS entry and ALSOFT_CONF each send mixed sound to root's file, using `soundToRootsFile` and `then` for composition. The runtime folder is also covered, both not yet made and as the user's link. The rest cover a sticky root home whose names are read, a fully root-owned environment that must stay root, and set-user-id and set-group-id starts. Two further cases need more setup. The long-chain case builds two 11-level chains of 201-character names with `mkdirat` and `openat`, joined by relative links. The closed-folder case drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget and capset, which is why `linux/capability.h` and `sys/syscall.h` are included. That case expects "closed/home cannot be looked at (Permission denied)".

There is one edge case in the harness itself. `describe` walks the trial folder recursively, and inside the long chain no full path fits the kernel's text limit. So I stop recursing below any name longer than 100 characters. The chain's own entries are root's trial scaffolding, and skipping below them should lose nothing that the comparison needs.